The demo content generator can only PNG-encode pictures of one fixed size, the 64 by 64 side used by the checker and ripples images. New picture-effect content needs images of other sizes, so encoding has to take the picture's dimensions from the caller. The image, resource and texture helpers should also be documented as shared building blocks for other content files.

Today encodePNG takes only the RGBA bytes and writes kSide into the png_image width and height, so every PNG it produces is assumed to be kSide square. That holds for the checkerboard in addRenderContent and for the ripples picture used as displace.png in the GLSL content. It breaks as soon as picture content for the new explosion, block and distortion effects wants a picture of another shape. I will pass width and height explicitly and cast them to png_uint_32, rather than adding a second size-specific encoder. Both existing callers pass kSide, kSide, so their output does not change. The caller has to keep the byte count equal to width times height times four, since libpng reads that much from the buffer.

In the header I move the declarations of encodePNG, imageResource and textureImage above addRenderContent and reword their comments. That way they read as general helpers that the picture content code will probably call. A seed-generation check should confirm that sample.png and displace.png still decode at 64 by 64 with the same pixels, and that a non-square picture decodes at the size that was asked for.